The accessible wrappers for memo-list lines and month-grid cells each re-declare the same trivial childless-item boilerplate (no object, no children, no-op setText), and each factory install hand-rolls the same static once-guard. I want that duplication gone, with shared pieces and no change in what screen readers see.

Right now MemoLineAccessible derives straight from QAccessibleInterface and spells out object() returning nullptr, child and childAt returning nullptr, childCount 0, indexOfChild -1, and an empty setText. MonthCellAccessible carries the identical set, next to QAccessibleTableCellInterface. Both install functions use a static const bool built from a comma expression around QAccessible::installFactory, then cast it to void. This is copy-paste that will spread to every new leaf item. I'll add a shared base, AccessibleItem in platform/AccessibleItem.h, that supplies those leaf defaults. Both classes derive from it and keep only isValid, window, parent, text, rect, role and state. Next to the base goes a template, installAccessibilityOnce, taking the factory as a template argument. Each factory then gets its own function-local static, so each is still installed exactly once.

A shared helper that takes the factory as a runtime argument would need its own bookkeeping to stay idempotent per factory. A template parameter gets that for free. A few things need a check. MonthCellAccessible must still expose the table-cell interface, so that its interface_cast is unaffected. The base must leave isValid, rect and text pure. Tests should confirm each item still reports zero children and a null object, and that calling an install function twice registers its factory only once.